The tests and the clipboard benchmark each carry their own helper for starting a private Xvfb server with one screen of a chosen size and no window manager. The two copies can drift apart, and a fix made in one, such as making the server die with the process that started it, does not reach the other. I want one shared helper in the project's test support code. The Xvfb oracle tests and the benchmark should both use it and behave exactly as they do today.

Today the test file defines `TOwnXServer` in its anonymous namespace. The constructor opens a pipe and forks. The child sets `PR_SET_PDEATHSIG` to SIGTERM, exits if its parent is no longer the test, points stdin, stdout and stderr at /dev/null, and execs `Xvfb -displayfd <fd> -screen 0 WxHx24 -nolisten tcp`. The parent polls the pipe in 100 ms steps until a newline arrives or `qvtest::kHangLimit` runs out, and builds `":" + number`. The display name stays empty on failure. `End()` sends SIGTERM and reaps the child, and the destructor calls it. The benchmark uses a `benchx::TOwnXServer` from its own header, which is probably a near copy.

I will move this class into a header next to the other test support headers, in namespace `qvtest`. The test then includes `own_x_server.h` and adds `using qvtest::TOwnXServer;`, so its call sites stay as they are. The benchmark switches to `tests/support/own_x_server.h` and `qvtest::TOwnXServer`. I could instead have the test include the benchmark's header, but tests should not depend on benchmark code, and support code already lives in the test tree alongside `hang_limit.h` and `test_support.h`. Because the class becomes header-defined, its members are defined in-class and so are implicitly inline. That keeps several translation units from violating ODR. The header must include what it uses itself: `hang_limit.h`, and the headers for fork, prctl, poll, waitpid, open and signals.

Other work goes with this. The benchmark's build target needs an include path that resolves `tests/support/...`, so that needs a look. The old benchx header should probably go once nothing uses it. In this file, some system includes may become unused once the class is gone. I will check before dropping any, because other helpers here may still call waitpid or poll. In the same spirit, I will share the selection-notify code between the test's selection sender and its fake owner, so that `Refuse` calls the shared function instead of hand-building the event.

Nothing should change in behaviour, and the existing Xvfb oracle tests are what should pin that down. They still need a non-empty display from the default 1024x768 server, still need to start programs on it, and still need to end the server under a running program. The benchmark must still report "no X server could be started" when the server yields no display, and otherwise run as before.